When a file cannot be opened, the run logs "XML INVÁLIDO" for it. That happens with a file deleted after the listing, a dangling link, or a file that is locked or has no permission. These are not invalid documents. Files that are gone should pass quietly. Files that exist but cannot be opened should be reported as an open error and retried on the next run. Only documents that were actually read should ever be called invalid.

Today ExaminaArquivo throws only when the reader reports short_read(). Otherwise it returns an empty FileExam whenever valid is false. A failed Open therefore looks exactly like a malformed document, and TransmiteArquivo logs it as invalid. The reader cannot tell me, after the fact, that the open itself failed. So I'll have it record that on each Open and expose it next to reason(). In ExaminaArquivo, if the open failed, I stat the path. If stat fails, the file is gone and I return a result marked as vanished. If stat succeeds, I throw CannotOpenFile with the reader's reason, so the folder ends with the open error and the file stays for the next run. I'm not treating every open failure as vanished, because a permission error would then silently hide a real problem.

The open can fail on the validating pass of a DTD document as well as the first pass. The flag is set on every Open, so that should be covered. FIFOs and directories now throw rather than come back invalid. TransmiteArquivo needs to return early on vanished results and on EntryKind::kMissing. Tests should cover a missing path, an injected open fault on each pass, and a run with a dangling link and a file deleted mid-run.